A shape whose fills meet along a shared edge shows a faint seam there when drawn with antialiasing: the background bleeds through between neighbouring regions. Shapes built from many abutting fills, as Flash art often is, look cracked. Adjoining fills should join seamlessly while their outer edges stay smooth.

Today DrawShape paints each fill path of a layer straight onto the target with PaintRegion, each blended over what is already there. Along an edge two fills share, each fill covers a pixel only partly. Compositing one partial coverage over another never adds up to full coverage, so a thin line of background shows through. The shape builder can flag a layer where some edge has one fill on each side, and only those layers need different handling. Turning antialiasing off would remove the seam but make every edge jagged, so I add the coverages instead. The first fill is drawn on a sum image. Each other fill is drawn alone on a clear part image and then added into the sum, each channel capped at 255. The sum is then drawn onto the target and cleared.

I move the fill loop into its own DrawFills, and the strokes pick cached or temporary paths inline. The two images are kept in the renderer between draws so that many small shapes make no new images. Their memory is reserved from the frame's layer budget, and images larger than about two million pixels are let go afterwards. If the reservation or allocation fails, drawing probably has to fall back to the direct path. In mask mode, any fill above covers the same region, not only an opaque one. A test should show that two squares sharing a fractional edge leave no lower-alpha pixels along it, and that adding images saturates at 255 and clears the part.